Macros that spend most of their time in tight loops run slower than they should. Two costs dominate. Every block pays for entering and leaving a scope even when it declares no variables. Every simple operation, such as `i < n` or `i + 1`, also goes through several steps to read each side and then combine them.

I want these common cases to run faster while behaving exactly as they do today. Results, scoping of declared variables, and the node named in any error, for example an undeclared variable on the right-hand side, must all stay the same.

The compiler currently has two near-identical block emitters. `Block` serves the top-level entry blocks and `BlockInto` serves blocks that deliver a value into a register, and both always emit `EnterScope` and `LeaveScope` around the statement list. A binary operator in `BinaryLevel` allocates a right register and makes it fresh with `FreshLike`. It then compiles the left operand into `r` and the right operand into `right`, and finishes with a `Binary` step. For `x < 10`, that means a fresh, a load, a fresh-then-number for the literal, and the combine step, each dispatched separately at run time.

For scopes, the fix is to skip the enter and leave pair when nothing inside could be removed on leaving. A `Declares` walk over the statement list looks for `symVarDecl` and stops at nested `symBlock` nodes, because those open their own scope and decide for themselves. It does descend into everything else, so a declaration inside a for-part or an if-branch that is not its own block still counts. The compile-time `scopes_` stack still gets pushed and popped either way, so name resolution stays unchanged. Once `BlockInto` does this, `Block` is redundant, and I fold the entry-block call into `BlockInto(child, 0, 0)` so only one path needs the check.

For operators, I add one combined step, `BinaryLeaf`. It applies when the left operand is a plain variable read and the right one is either a plain read or a number literal. `PlainRead` accepts only a `symValue` whose first child is a `symId` and which has fewer than three children, so calls are excluded. Both helpers respect the level the operand is evaluated from, so a node that would itself be parsed as a higher-level expression is not taken. The right variable's slot and name go into the new `slot2` and `name2`. For a literal, the value goes into `number` and `sub` is 0.

The step still names `right` as register b and sets `top_ = right`, so whatever later expects the right value there keeps working. This probably matters for assignment or for the register accounting. Errors need care. An unknown right-hand variable must still be reported on its own node, not the left one. So I add a `nodes` side table to `CompiledFunction` and store the index in `c`.

When only the right side is a literal, I don't fuse. Instead I let the fresh right register take the literal directly by setting `sub` and `number` on the step `FreshLike` just emitted. This assumes `FreshLike` always ends with exactly that step, which I need to confirm. I then skip compiling the right operand. A literal reads no state, so evaluating it before the left operand cannot change anything. I prefer this narrow shape over general constant folding or a register allocator, because it removes the dominant cost without touching how other expressions are compiled.

The machine side must learn `BinaryLeaf`. It needs `FindSecond` for the second variable and a number-only fast path for doubles. Non-double operands and operators outside that fast path must fall back to the ordinary `Apply`. Tests should check several things. Blocks without declarations behave the same. Variables declared in nested blocks still vanish on exit. Declarations inside a for header still get a scope. `a + 1`, `a < b` and string-plus-number give the old results. An undeclared right operand reports the right operand's node.